Reading a bundle's build epoch follows symbolic links. Any process of the user can plant links in the update folder, so an epoch read through one could belong to any file. The bundle itself, its Contents folder, or its Info.plist might each be a link to a real bundle elsewhere and still yield that bundle's epoch. A link at any of these steps should read as no epoch (zero), just like a missing plist. A genuine fault of the machine should still fail the read.

Today `read_build_epoch` takes a path string, joins "Contents/Info.plist" onto it and hands the result to `read_small_file`. The system resolves that whole path, so a link anywhere along it is followed. Missing or unreadable files already come back as zero because `is_file_fault` maps them to NONE. The links are the gap: nothing ever looks at whether a step is a link.

I want the read to start from an already-open `Folder` and take the bundle name beside it. From there it opens the bundle, then "Contents", then reads "Info.plist", each step relative to the one before. The `Folder` methods `open_folder` and `read_file` should then refuse a link at every step, which re-checking a joined path afterwards cannot guarantee. The limit stays `INFO_PLIST_LIMIT`. This also fits the other code moving to held folders, such as `walk_to_update_folder` and `exchange_entries`. I still need to check that the error a refused link gives (probably ELOOP or ENOTDIR) counts as a file fault in `is_file_fault`, so that it reads as zero rather than failing. The header comment should say that a link reads as zero. Every caller has to pass a `Folder` and a name now, and each call site needs a look.

In the tests, `epoch_of` splits the path at the last slash and opens the parent with `test::held`. A new test first checks that a real bundle reads 7. Then it plants a link as the bundle, as Contents, and as Info.plist, each pointing at the real counterpart, and expects zero in all three cases.